If the editor is killed while it is writing its lock file in the game's Data folder, the lock can be left empty or holding garbage. Such a lock appears to shut the installation out for good. A damaged lock that names no live owner should be taken over so loading works again. A lock held by a running process must still keep others out.

I still need to look at the lock handling that Database::load goes through. I expect it reads the owner from .kx3edit.lock, and when the content cannot be parsed it probably treats the lock as held, so loading fails every time. I will change it so that an empty or unreadable lock counts as abandoned and can be replaced. A lock naming a live process keeps its hold, as secondProcessWaitsForTheWriter already requires. One edge needs care: another process may have just created its lock and not yet written to it. So I should probably take over a damaged lock only once it is old enough, not the instant it is seen. For that reason the test backdates the file's modification time by 60 seconds.

The new test, damagedLockIsTakenOver, copies the installation and covers two cases: an empty lock and one holding garbage bytes. For each case it writes the lock, makes it old, and checks that db.load succeeds. It passes errorString on failure so the reason shows. Each pass reopens the file WriteOnly, which truncates it, so the second case does not carry content over from the first.